The public interface has no real HTTPS support. A proxy can be set only for HTTP or FTP, so HTTPS loads cannot be sent through one. Credentials are looked up by host and port, with 80 assumed when no port is given. As a result, an HTTPS server without a port shares an entry with the plain-HTTP server on the same host, and its password could go out in clear text. When a TLS handshake is refused, the application gets only a result code. It cannot tell the user whether the certificate expired, was self-signed, or did not match the host name.

Today the proxy selectors stop at QNINET_SCHEME_HTTP and QNINET_SCHEME_FTP. ChooseProxy returns a proxy only when an entry's scheme equals the URL's scheme, so an HTTPS URL goes direct. I add QNINET_SCHEME_HTTPS. When no HTTPS proxy is set, an HTTPS URL tunnels through the HTTP proxy, and the exceptions given for HTTP also hold for it. I choose this fallback over insisting on a separate HTTPS entry because most setups name one proxy for both. Existing callers then get HTTPS through their proxy without new calls. An exception given for "https" still applies only to HTTPS.

For realms, ComposeCredentials finds the server at port 80 whenever the URL names no port. That maps an HTTPS URL onto the port-80 entry. I key the lookup by the effective port instead: the port the URL names, else 443 for HTTPS and 80 otherwise. I also mark a server as TLS-only, and credentials for it are never composed for a non-HTTPS URL. A server created for port 443 is TLS-only from the start. The header also promises the same for a server that asked for credentials over TLS. I still need to check that the 401 handling sets the flag in that case. QNINetGetRealmInfo has to report "host:443" for an HTTPS URL without a port, so the status routine and QNINetAddRealm agree. Its code needs a look for that. QNINetAddRealm with a bare host still means port 80, so the header text must say plainly to use "host:443".

For errors, I add QNINetGetErrorText. It is callable from the status routine, including at the completion call. It gives the reason in words when the result code alone does not say it, as for a refused handshake, and returns "" otherwise. Its buffer and size semantics match QNINetGetRealmInfo. It returns 1 for a request that is not running or for a null size pointer. Tests should cover:
- the HTTPS fallback to the HTTP proxy, and HTTP exceptions bypassing it;
- port-443 credentials withheld from an http:// URL on the same host;
- the error text for a self-signed or expired certificate;
- the size reporting when the buffer is too small.